The update currently checks update.rom and then reads it from disk again for every erase, program and compare step. If the file changes on disk in between, the device can be flashed with bytes that were never checked, and the final comparison checks the new file, not the checked one. The lock and backup files are also judged by path alone, so a folder, link or other odd entry there is treated as a real lock or backup, or gets deleted. The update should program and verify exactly the checked bytes, and should only act on real files.

Today `startUpdate()` builds the path `programFolder + "update.rom"` and queues `addEraseFromFile`/`addProgramFromFile` pairs against it for each region. It then reads the flash back with `updateFileLength` and calls `addCompareFiles(image, 0, readBack)`. Each step reopens the file. The bytes that `checkUpdateImage` approved are therefore not necessarily the ones written, and not the ones compared either. For the lock it uses `juce::File::existsAsFile()`, which follows links. In the large-image branch it calls `exists()` and `deleteFile()` on whatever sits at the lock path.

My fix is to have the caller pass the checked bytes in. `startUpdate` will take a `juce::MemoryBlock` and move it into a member, `updateImage`. That member has to be declared in the header. It must stay alive until the next update, because the queued jobs keep raw pointers into it. A local variable would not last long enough. The size now comes from `updateImage.getSize()` instead of `updateFileLength`.

A small `writeRegion` lambda turns each region into an erase plus a program from `image + offset`. The queue needs two methods to support this: `addEraseForBuffer` and `addCompareWithBuffer`. The comparison side probably rests on `Communication::compareBuffer`. I also need to update the call site, likely `confirmAndStartUpdate`, which has to read the image once, check that buffer, and hand it over. `checkUpdateImage` is gaining a `maxSize` and a buffer-based `readVersionBlock`, which suggests it moves to working from memory.

I considered reopening the file and comparing a hash before each step, but that still leaves a gap between the comparison and the use. Holding the bytes in memory closes that gap and costs only an image's worth of RAM. The backup and read-back files stay on disk. They are our own working files, and `readToFile`/`compareFiles` now open them through the `platform` helpers, which refuse links and special files.

For the lock and backup I'll use `platform::inspectFile(path, false)`, which does not follow links. Only a regular lock file counts as a real interrupted update. In that case the backup must also be a regular file, exactly `kDataRegionSize` bytes long. If the backup exists but is something other than a regular file, I log `platform::refusal` with `describeKind`, then give the same "can't be fixed" status as before. A backup that is simply missing gets only the status message. If anything else sits at the lock path, it is not a lock. `addLockFile` will then fail to create one and refuse the update. In the large branch, `platform::removeWorkingFile` leaves folders and links alone and reports why, ahead of the existing "Can't delete the lock file!" line.

I still need to check one edge. `writeRegion(0x60000, imageSize - 0x60000, …)` and the fixed regions up to 0x60000 assume the checker only admits images at least that long. The small branch also writes two 0x20000 regions from a buffer of at most 0x40000. The checker has to guarantee those sizes, or these offsets read past the buffer, so I need to confirm what it enforces. Tests should cover four things. First, editing update.rom after the check must not change what is programmed or compared. Second, a link or directory at the lock path must not count as a lock. Third, a directory at the backup path must log a refusal and stop. Fourth, a directory at the lock path in the large branch must survive, with both messages logged.